The namespace, command and variable extension code each carry their own copy of the same plumbing. Each one imports `_tkinter.TclError`, holds the "::__orvex__{cls}_{id}_tmp" template and a ("cls", "id") keyword tuple, and repeats the code that formats a temporary Tcl name from the class name and object identity. The namespace file also calls `super` by hand. These copies can drift apart, so temp namespaces, commands and variables could end up naming themselves differently or catching different error classes. There should be one definition per module, shared by all three, with the same behaviour as today.

Right now the namespace file keeps its own `tcl_error_class`, set in `define_namespaces` from `import_from("_tkinter", "TclError")`, along with its own `tcl_error()` accessor. It also keeps `temp_name_template` and `kw_cls_id` statics and a `n_format` Name. `temp_init` builds the name through `str(args[0]).format(cls=type(self).__name__, id=id(self))` using `call_method_keywords`. It reaches the next class by calling `PySuper_Type` directly in three places, and `init` does this a fourth time. The command and variable files each do the same thing again with their own statics. The command file and the variable file also each define a private `super_of`.

The root problem is duplication, not a bug in any one copy. The three copies of the name logic differ slightly. Namespace reads `Py_TYPE(self)`'s `__name__`, while the others go through `self.__class__`, so a class that overrides `__class__` could give different names depending on the kind of object. I want one `temporary_name(self, template)` that all three temp classes call. It should live next to the module init, where `tcl_error_class` and `temporary_name_template` are also set once in `PyInit_namespace`, before `define_variables` and `define_commands` run. I'm settling on `self.__class__.__name__` because two of the three copies already use it. For an ordinary instance it gives the same result as `Py_TYPE`.

I considered keeping the per-file statics and only sharing the template string, but that leaves the init-order question spread across three files. Setting everything up once in the module init keeps it in one place. The ("cls", "id") tuple and the Names it needs can be function-local statics inside `temporary_name`, so no other file needs to see them. The template has to exist before the `Signature` objects read it as a default. So `temp_init_sig` in each file should refer to the shared global, and I need to confirm that the signature takes the default lazily (when the class is defined) and not during static initialisation. Otherwise the default would be a null pointer. The current code already depends on that, because it too assigns the template in `define_*`.

`super_of` moves into shared code too, since the namespace file needs it and the other two define identical versions. The variable file's `through_proxy` is also going out of that file. Where it lands and who still calls it needs checking. The `delete_quietly` path in the command file changes from the bare `tcl_error` variable to calling `tcl_error()`. The namespace `exit_` already calls `tcl_error()`, so it keeps working without changes, and it will now hit the shared definition. The shared header has to declare `tcl_error`, `temporary_name_template`, `temporary_name` and `super_of`. Any leftover `n_format` or `kw_cls_id` references in the three files need to be removed.

A few edge cases need care. `str(name_template)` still runs before format, so passing a non-string template still works. A template with no placeholders simply ignores the keywords, just as `str.format` did before. An error raised inside format has to come back as a `PyError` through `own`, which the null check inside it should handle. There is also a change in the namespace path: it now uses `PyObject_VectorcallMethod` where it used `call_method_keywords`. Both call `format` with keyword arguments, so the resulting name should be the same.

Tests should check that a default `TempTclNamespace`, `TempTclCommand` and `TempTclVariable` each get a name of the form `::__orvex__<ClassName>_<id>_tmp`, where id equals `id(obj)`. A subclass should show its own class name in that spot. A custom template passed in should also be formatted correctly. Leaving a temp namespace or command context whose Tcl object is already deleted should still swallow a TclError quietly, which confirms the shared error class is in place before any class is used.